The panel has two annoyances. The titles of the picture panes are drawn inside the panes, so a marker that the model places near a pane's top-left corner can hide them. Keyboard handling is also poor. When the panel opens, a control may hold the keyboard, so a presenter remote's Space or Enter can press something by accident. Tab also jumps around the window instead of following the layout. The titles should always stay visible. The panel should open with no control selected. Tab should move down the left column, then down the right, reading each frame in order.

Right now `PictureView` takes a title string. At the end of `paintEvent` it paints that title in the pane's top-left corner, as 11-pixel white text on a translucent black box. Markers such as `Label1`, `Label7`, `Label18` and `Label19` are placed on the picture by the model, and any of them can land over that corner and hide the title. Painting the title after the markers would not solve this, because then the title would hide the marker. The only reliable fix is to take the title out of the pane. I drop the title parameter and the `title_` member from `PictureView`. In `buildPictures` I create a plain `QLabel` in the pane's parent, sized to the pane's width, sitting `kPaneTitleHeight` above it and aligned bottom-left. `Picture5` has an empty title, so it gets no label. I keep the labels in a `titles_` hash so that a `paneTitle` accessor can return them, or nullptr for panes without a title. I still need to check that the layout leaves room above each pane for that height and that nothing else already sits there.

Focus and tab order are not set anywhere today. Qt therefore uses creation order for the tab chain, which follows the build sequence and not the visual layout. At startup the first focusable widget probably gets the focus, which is exactly what lets a remote's key press a button. I make the panel itself accept click focus and call `setFocus()` in the constructor right after the tab chain is ordered. That way the keyboard starts on no control, and the first Tab moves into the chain.

For the order itself, I could hard-code a long run of `setTabOrder` calls. That list would go stale whenever a control moves. Instead, `orderTabChain` walks the widget tree recursively. At each level it takes the non-window child widgets and stable-sorts them by row (`y`), then by `x`. At the top level it first splits them by whether `x` is at or past `kRightColumnLeft`, so the left column comes before the right. Every child that accepts Tab focus is linked after the previous one, starting from the panel. Then the walk descends into that child. This puts a frame's contents exactly where the frame stands, and keeps each frame's controls together. The new title labels take no Tab focus, so they drop out without any special case.

One edge case is widgets with equal coordinates. The stable sort keeps their creation order, so the result stays deterministic. The button inside the drawing pane (`Command11`, whose parent is `Picture4`) is reached as part of that pane, because the walk descends into every child, not only frames.

The tests should pin down two things. First, with each marker moved to each of the four corners of a 320×240 picture, no marker's rectangle intersects any of the four pane titles, and `Picture3`'s title still reads 映射预览. Second, walking `nextInFocusChain` from the window never returns to the left column once it has reached the right one. Within each parent the order must increase by (column, y, x), and a frame must never be re-entered once the chain has left it. The test should also check that `Text2[0]` immediately follows `Text1[0]` and that `Command3` (结束) comes last.